A huge PNG placed where the program expects a picture is decoded in full, because only JPEGs can be decoded smaller than they are. A 24-megapixel PNG under a picture's usual name can push memory far past what a small main-menu picture needs. Such a picture should be refused as a damaged picture would be, before any pixel is decoded.

Today decodeRaster reads the size from the header and asks QImageReader to scale or clip when the image is bigger than its box. That bounds memory only for formats whose plugin honours scaled size or clip rect, which in practice means JPEG. A PNG is decoded whole, so a 3000×3000 PNG costs about 36 MB and a 24-megapixel one costs more still. The file's name does not help, because the program goes by the bytes. I will move raster decoding into its own RasterDecoder unit. It checks the header's size against a decode budget and throws RuntimeError::InvalidPicture when the full decode would exceed it and the format cannot decode smaller. I will not downscale after decoding, because by then the memory is already spent.

The test saves a 3000×3000 PNG under a .jpg name and expects InvalidPicture both from the plain load and from loadFitting with crop set. This pins down that the check comes from the content and applies on the cropped path too. The memory benchmark also gains a 24-megapixel PNG run, held to the same 100 MB limit.